The Products window wires up its product record by hand. It creates the transactions grid itself and passes it to the product editor. It installs its own "settle the pending grid row before moving" hook on the data control. Its close handling finishes the grid edit, works out the product name and asks about unwritten edits. This duplicates what the product editor should own, so the editor is only usable if the window finishes setting it up. The goal is for the product editor to own its transactions and record behaviour, with the window only asking it about closing.

Today ProductsWindow's constructor builds ProductTransactions around m_editor and hands it back through setTransactions. It sets m_dc's willMove callback to call settlePendingRow under catchAndReport. queryUnload calls finishEdit on the grid, reads ProductName from rsProducts when AbsolutePosition is not negative, and calls askToWriteEdits with both recordsets. So the window carries logic that belongs to the product record, and the editor is half-built until the window patches it.

The product editor is being rebuilt on a shared RecordEditor. It creates its own ProductTransactions and declares the record: the heading, key field, name, delete question, closing name, and the transaction rows as lines. The window therefore stops creating the transactions and just takes m_editor->transactions(). It drops its willMove hook, since settling the lines before a move should now be the record editor's job; I still need to confirm that RecordEditor does that. queryUnload becomes m_editor->record()->queryUnload(). The product-name logic now lives in the editor's closingName, and I expect finishing the open grid edit to happen inside the record editor too. ProductEditor now takes a FormWindow*, which ProductsWindow presumably is.

One behaviour shifts with this. A refused delete now leaves that row current instead of moving away, so the test should expect the title "Saw" and one transaction still there. Tests should also cover the close question naming the typed product name, a pending grid row being settled before moving to another product, and closing still writing both recordsets.